When the library itself pauses reading from a connection, an answer still sitting in the socket can go unread for over 10 seconds. The data thread then treats the code table or snapshot request as failed and asks again. Time spent paused should not count as a failure.

Today CheckAnswers goes through every MarketAgent under m_storeLock. For each one it calls TakeOverdue on the code table answer (only while the code table is not ready) and on the snapshot answer, with the limit kAnswerLimit. TakeOverdue reports an answer overdue once neither the request time nor the latest segment time is younger than the limit. It knows nothing about whether the connection was reading. So when the receive side is held back by our own pausing, segments cannot arrive, and a request counts as failed even though its answer is probably already waiting in the socket.

The fix is to give TakeOverdue a third time: the moment the connection was last free to read, taken from m_receiveBound.ReadingSince(). It goes into the same maximum as the other two. I read it once, before taking the lock, so that every agent and both answers in one pass see the same value. This keeps the overdue rule in AwaitedAnswer and avoids special-casing a pause in CheckAnswers.

Every caller of TakeOverdue has to change. I still need to check what ReadingSince returns while reading is active; it probably returns the current time then, and I should confirm that. Tests should pin three cases. First, a request older than the limit is not overdue while reading was paused more recently than the limit. Second, it does become overdue once the pause ended more than the limit ago. Third, a request made meanwhile is still kept.